The lambda passed to ForEachAnnulusRun inside BinPixels names specific variables in its capture list, and that list probably no longer matches what is in scope, which breaks or clutters the build. BinPixels should compile cleanly and bin pixels exactly as before.

Today the run callback captures everything by reference but also copies b0, b1, S and Wt by name. The per-band sums and weights now seem to be reached through the `to` struct: `to.S` points at band_sums' data, `to.Wt` at band_weights' data, and `to.span` is set from b0 and b1. So naming S and Wt probably refers to locals that no longer exist, or that nothing reads any more. Either way, the explicit copies look like leftovers that only invite compile errors or unused-capture warnings. I would rather drop them and rely on the plain default `[&]` than rename them to whatever now holds the pointers, because the body reaches that state through `to` and `frame`.

By-reference capture is only fine if ForEachAnnulusRun runs the callback before BinPixels returns and does not store it. That is probably true, but I still need to check it. If b0 and b1 are structured bindings, capturing them implicitly may also depend on the language standard, so I need to confirm how they are declared. The body stays the same. A test should show that BinPixels gives the same bins as before, both on the NoSector path and with a real sector filter.